Callers of the decoder bank need per-channel control over what happens to a decoded picture. It should be convertible straight into the caller's output buffer, or routed through the decoder's display buffer first, and the two routes must produce byte-identical output. A caller should also be able to decode without touching the output at all, for example to keep a channel's reference state current while nothing is shown. Today this is not guaranteed or covered by tests.

The decoder bank opens a channel with a width, height and a caller-owned output pointer, and each Decode call produces a picture for that channel. The existing tests only cover the case where every decoded frame lands in the output, for example the sixteen-channel interleaving test that compares PackYuy2 of a standalone decoder against the bank's buffers. Each channel's request carries a renderFlags setting, and I need a test that pins down all three behaviours so the paths cannot drift apart. The display-buffer path probably copies or converts from an intermediate buffer, and that is exactly where an off-by-one stride or a stale frame could sneak in.

I build one intra frame and one P frame with a motion vector using the existing VolSpec, IntraFrame and MoveFrame helpers. The P frame matters because a difference that only shows up after motion compensation into a reference would be missed by an intra-only check. For each mode I open a fresh single-channel bank at 352×288 with a YUY2-sized output (two bytes per pixel), set the flags on request(0), and decode both frames. The direct pass must run first so its buffer is filled before the display-buffer pass is compared against it.

For the no-render case I pre-fill the buffer with a sentinel byte, 0xAB, and require that every byte survives. Decode must still return true, because skipping the conversion is not a failure. That test reuses the display-buffer vector after its comparison has already run, which is fine. std::fill and std::all_of need <algorithm>. I put the test in its own anonymous namespace block after the bank tests.